Frames whose shape fits the meter family but whose content no real meter sends are still handed to the decoder. Examples are a line with a data byte outside 0x30 to 0x3F, or a segment frame showing volt and ampere at once. They should be refused before decoding. They should be counted on the failure line with a plain reason. The display, the log and the chart must stay untouched, and no message box should appear.

Today the receiver takes anything with the right frame shape and runs the decoder on it. Fourteen bytes at positions 0x11 to 0xEE with no valid digit segments still cost a decoder run. So does a cut-short line from the USB adapter; that test currently expects two decoder runs where only one frame is real. I want the check done up front, at the receiver. A frame that no meter sends is then refused with a reason string and never reaches the decoder. The accuracy harness no longer needs the end position in `lineHasForeignByte`, because a line that reaches it is already the right length, so that parameter goes away. Keeping the failure only as a decoder error would keep these frames mixed in with real conversion failures and leave the reasons vague.

The window test has to pin down the user-visible side. It decodes one reading and records the LCD accessible name, the `T38BDB` record count and the chart's line points. It then sends a refused frame, which for the line build is the 0xF5 byte and for the segment build is "more than one unit". It checks that "FrameFailures" reads "1 frame not decoded: " plus the reason. It checks that the LCD, the records and the points are unchanged and that no boxes were shown. Finally it checks that the next good frame still decodes.